When a piece falls or a brick flips, the well is redrawn around the movers by cell neighbourhood: every brick in the cells around the falling figure, and around the turning brick, is drawn again. That is cruder than it needs to be. On screen, with perspective, a nearby cell's brick may not touch the mover's pixels at all, while a brick some way off might. The redraw should pick the well's bricks whose picture can actually meet a mover's picture, so that bricks that cannot are skipped. When the picture size isn't available, it should keep today's behaviour.

Today DrawWellNearMovers works purely in grid terms. Without a brick flip it calls DrawWellNear on the figure. With a flip it runs DrawWell with a predicate that is NearFigure or NearTurningBrick. Neither predicate knows where anything lands on screen. The game layer code already has a Screen class that projects a brick's box to a pixel rectangle with a margin, plus a Meet test between rectangles. I'm moving that into scene setup as ScreenBounds and RectsMeet so this file can reuse the same projection, rather than growing a second copy or approximating it again in cells. The layer's Screen then just derives from ScreenBounds.

The plan is to read the viewport from the device and build ScreenBounds from its width and height. Then I gather rectangles for each occupied cell of the figure's shape, via ShapeCell and FigureCellWorld, plus the flipping brick's World if it has a brick. Finally I draw every well brick whose rectangle meets any mover's. Before indexing shapes I guard the figure's Colour to 1..7 and Rotation to 1..4. If there's no device, or GetViewport fails, I fall back to the old cell-based path unchanged.

There are a few edge cases. If any mover can't be bounded, because a corner sits behind the eye, I mark the whole thing unbounded and accept every brick. A well brick that can't be bounded is also drawn, and so are empty cells: the predicate returns true when the cell has no Brick. I'm not certain DrawWell needs that, so it's worth a check. With no movers and nothing unbounded there's nothing to draw, so I return early. Tests should pin down that a brick far in cells but overlapping on screen is drawn, and that a neighbour whose pixels don't touch is skipped. They should also check that the fallback matches the old behaviour when there's no viewport.